The depth-0 search, which only takes a free position, is slow on large timetables. Every candidate position gets a full evaluation with its clash list even when a cell of a part's group, teacher or own room is plainly taken. Each room choice also resets and rescans every room and recounts each eligible room's weekly load. I want these positions refused cheaply and room choice made lighter, with no visible difference in outcome: the same positions taken, the same rooms left chosen, and the same evaluation counts and host polling.

Today EvaluarPosicion always does the whole job. It counts the evaluation, fills the list, resets the titulares and polls the host. Outside the advanced mode it clears the ring's chosen rooms. In placing mode it fixes titulares and copies a teacher's room to the parts whose room is a pattern, and then it runs the clash tests. Inside those tests ElegirAula marks every room NoElegible, walks the pattern to mark the eligible ones, calls OcupadasSemana for each eligible room, and then scans all rooms to pick one. At depth 0 most positions fail on an occupied cell, so almost all of that work is wasted.

The obvious shortcut is to return "impossible" when CeldasTomadas finds an occupied cell. That is not enough, because evaluations have side effects that later code reads. A teacher chosen during the tests stays chosen, so any ring with a pending teacher choice (EleccionPendiente with aulas false) must still get the full evaluation. Rooms chosen for a pattern also stay on the ring until its next evaluation clears them. Outside the advanced mode I handle this by recording the refused position as pending. If the next evaluation is of the same ring, it would clear those rooms anyway, so I drop the pending record. Otherwise, and in CompletarDescartada, I run the tests for real, without counting them or polling. In the advanced mode nothing is cleared. There I apply the pre-test room step without titulares and refuse only when no room remains to be chosen. The refusal itself still increments NumEvaluaciones and polls, so counts and responsiveness stay as they are.

To share that logic I split EvaluarPosicion into an inner Evaluar with a counting flag. The pre-test room handling moves into AulasAntesDePrueba, so the shortcut and the real evaluation do the same thing. The header gains DescartarOcupada and CompletarDescartada. The search needs to call the first before evaluating at depth 0 and the second when it is done with a session's candidates; I still need to look at where that call belongs.

For ElegirAula, iterating only the eligible pattern rooms gives the same answer. Rooms outside the pattern were NoElegible before and could never win. I keep the vector static to avoid an allocation on every choice, and I test Valor[0] before the cell scan because it is cheaper. One subtlety needs checking: the selection uses <= on both slack and load, so on ties the last room visited wins. The order of AulasDelPatron must match the old ascending index order, or ties could resolve differently. The weekly load goes through CargaAula, which caches one count per room. Each entry is stamped with CambiosCeldas, and the whole cache resets when CapAula or SelloCachesBusqueda changes. So PonerParte and the part-removal path must bump CambiosCeldas. Any other code that writes cells directly would make the cache stale, and I need to check for such writers.

There are edge cases. A pending record must not outlive its host reference, and resolving it must happen before anything reads the rooms. EvaluarPosicion and DescartarOcupada both resolve it first, but other readers between calls would not. The header nonetheless promises that what the evaluation would leave is there before anything but the next evaluation of the same ring, or CompletarDescartada, looks at the rooms. A position out of range, or an invalid session, returns 0 from DescartarOcupada so the caller's normal evaluation rejects it as before.

A test should run the depth-0 search with and without the shortcut and compare the resulting timetable, the rooms assigned to each ring, and NumEvaluaciones. It should cover both the advanced and plain modes, a ring with a pending teacher choice, and a session whose last candidate is refused. That last case checks that CompletarDescartada leaves the same rooms a full evaluation would.